The fly command accepts coarse frames, but at those lengths the flight stops being physical. On the ground the gear's spring and damper move only once per frame, so with long frames the wheels can sink well below the surface, the vertical speed and g-load reach values no airliner sees, and a scenario may not land as it says. Any frame length the command accepts should give a sane flight, with each scenario landing, bouncing or going around as designed.

Today `onGround` moves the gear once per frame with a plain Euler step: `vz += (-2*zeta*omega*vz - omega*omega*z)*dt`, then the altitude by `vz*dt`. With the soft gear's omega of 5 and a low zeta, a 0.4 s frame gives omega·dt of 2, and an explicit step that long probably makes the oscillation grow rather than settle. The touchdown frame has a second problem: when `newAgl <= 0` in Flare or Bounce, the aircraft has already descended the whole frame at its airborne rate, so it starts the ground phase below the surface by up to vz·dt.

I could cap the frame length the command accepts, or switch to an implicit scheme, but capping refuses frames users already pass. I'd rather keep the fine-frame behaviour that `CoarseFramesGiveTheSameLanding` already compares against, and the simplest way is to run the gear in sub-steps of at most a fixed short length, 0.02 s. At contact I back the altitude up to the moment the wheels met the ground, `newAgl / vz` before the frame's end, and let the gear carry the remaining time. Because the gear now moves in several steps inside a frame, the reported vertical speed should be the frame's mean, the altitude change over dt, in `step`. The airborne logic then needs its own climb rate, kept separate from the state and set in the constructor from the initial glide-path descent.

The test should run every scenario at 0.4, 0.5 and 1.0 s. It should check that no frame is NaN, that AGL never falls below -3 m (one frame's sink at contact), that vertical speed and g-load stay within an airliner's range, and that on-ground frames outside Contact sit near the surface. It should also check the touchdown counts: none for the go-around, two for the bounce, one otherwise.